The nutrition and fitness advice sheets are drawn, but nothing fixes the name a saved sheet picture gets. It should be the sheet's kind plus "-report_", then the TestID, ending in ".jpg", placed in the chosen folder, or bare when no folder is given. A folder given with or without a trailing slash should give the same name. A TestID not of the program's usual form must still keep the picture inside that folder, by the same rule the report pictures follow.

The advice sheet tests today check where text lands, that the picture is the sheet size and that it fits the page from its top left. Nothing pins down how a sheet is named when written to disk. I want one routine in the advice code that takes the sheet kind, the folder and the TestID. Callers should not each glue strings together. For odd TestIDs it should reuse the encoding the report pictures already use, so the two kinds of output follow one rule rather than two that could drift. Building the path ad hoc at each save site is what the code invites, but that is where a doubled slash or an unencoded separator would creep in.

The test is data-driven. I carry the sheet as an int column because advice::Sheet is probably not a registered metatype, and cast it back before the call. The rows cover a nutrition sheet into "backup", a fitness sheet into "backup/" that must not yield a double slash, an empty folder that gives the bare file name, and the TestID "../a/b". That last one must come out as "backup/fitness-report_%2E%2E%2Fa%2Fb.jpg", with the dots and slashes encoded so the name stays inside the folder. A plain timestamp TestID like "20240615100000" must pass through unchanged. Separately, the repeated test helpers for row building and the area checks are being shared across the report tests.